The session store class is still called COstara32Doc, and its constructor bundle is CDocPorts. Neither name says what the class does: it holds, lists, stores and loads announced sessions. Some wizard page classes have the same problem with opaque CPropertyWiz… names. I want the store to have a name that describes its role, so that readers of the fuzzer, benchmarks and tests can follow the code without knowing where the old names came from.

This fuzz target builds a COstara32Doc from a CDocPorts holding the clock, random, prompter, exit and network. It adds the TTL scope directory parsed from COstara32Doc::kTtlScopeText and feeds in sessions. It then writes the main list with StoreList and reads it back into a second document with LoadList, trapping if the load fails or leaves bytes unread. None of that behaviour needs to change. Only the names are misleading: the class holds the session store, and "Doc" and the number say nothing about that. Keeping a typedef alias would leave two names alive, so I'd rather rename outright to CSessionStore, CStorePorts and directory/SessionStore.h.

The rename touches every user. The benchmark store and its Maker signature, the viewed-store lambda, and the announcement and media wizard tests that read kTtlScopeText or construct the document all need updating. The wizard page classes get descriptive names in the same sweep. No test needs new assertions. The existing round-trip check in this fuzzer, together with the other tests still compiling and passing, is enough to show the rename changed nothing but names.